When a page is printed, each field's text is laid out twice: once to test whether it fits its frame and once more to draw it. The fit test should judge the same layout that is drawn, and each text should be laid out only once. The page painter should also count the fields whose text overflows, including fields whose frames lie outside the paper being drawn.

Today the field callback in PagePainter::paint returns at once when the frame misses the paper. Otherwise it reads the text and picks the shown font with FieldPainter::shownFont. When marks are on, it asks FieldPainter::fits, which lays the text out. Then FieldPainter::paint lays it out again to draw it. That is two layouts per field. It also leaves room for the fit test and the drawing to disagree, and an off-paper field is never judged at all. I plan to build one FieldText::layout for the field's text rectangle (FieldPainter::textRect(frame).size()) before the intersection check. It is built only when the text is not empty. Its fits() feeds the overflow count, and the same layout is passed to the drawing.

FieldPainter needs a paint overload that takes a const FieldText::Layout pointer, where null means an empty field that draws only its frame. The string overload can forward to it so other callers keep working. The fill still shows as fitting when marks are off or there is no text. A test should check that the count includes overflowing fields outside the paper rectangle, that empty fields are never counted, and that the overflow fill matches the drawn layout.